Responses from the device are matched to requests only by command identifier, never by the element they concern. A late or repeated answer left queued on the link after one request can therefore be taken as the answer to the next. The partition query is also thrown off by any other traffic arriving before its reply. Requests should be answered by their own replies, with stale frames cleared and unrelated frames skipped. The user should see how many stale frames were discarded, because wrong answers can corrupt flash operations.

Today each acknowledgement wait reads frames through one of two near-identical helpers, read_ack_frame and read_mx25_frame. Each checks a deadline, does one blocking comms->read and turns the result into Frame, Nothing, Error or Deadline while printing its own message. get_mx25_partition is worse. It does a single read and treats whatever arrives as the answer, so an unrelated frame becomes a malformed response. Nothing clears frames that arrived before a request was sent. An answer that came after its wait gave up, or a duplicate, sits queued and satisfies the next wait for the same command.

I want two shared primitives declared in this header. The first is a non-waiting read on CommsManager, which dispatches to the USB HID or CAN FD link the way read does and returns 0 when nothing is queued. The second is drain_stale_frames, which uses it to empty at most 64 frames, prints how many it dropped, and returns -1 if the link fails. A second overload drains one named interface for the identification handshake. Beside them goes await_frame, which reads until a predicate accepts a frame, bounded by the same 3000 ms as the ack waits. It reports found, silent, read error or deadline and leaves the printing to callers, so each wait keeps its own message. I use a predicate rather than a bare CAN ID because the partition query accepts the nack identifier only on older firmware. The write paths in the flash code call drain before each write.

Tests need to pin down that read_nowait returns 0 at once on an empty socket and leaves the frame untouched. It should also return queued frames in order, so the vcan test checks the 72-byte return, the interface and the identifier.